When a loss/overflow document is closed unsaved with its lines kept, showing the window again resets its type to loss and its date to today. Saving a kept overflow then lowers stock that it was meant to raise. A kept document should come back with its own type and date.

Today TfrmBsBy::FormShow always sets cbOrderType back to index 0, with the box's signals blocked. The base StockDocumentForm::FormShow always sets dtDate to today. So when the grid still holds lines from an unsaved document, an overflow comes back labelled as a loss and dated today. If it is saved that way, the stock goes the wrong way. Resetting is only right when the window is empty. I'll add a protected holdsKeptLines() in the base, true when the grid has any text in the ProdBH column. The base will skip the date reset when it is true. TfrmBsBy will then either keep the type and renew the code from stockKind(type()).prefix, or reset it quietly as now. TfrmTradeDocument needs the same date guard.

I won't clear the grid on close instead. Keeping lines is intended: the person cancelled the discard. The code is still renewed from the current time, which is what the existing code does for every showing. Tests should cover a kept overflow shown a day later: it keeps 报溢, its label, a BY code and the date entered, and saving it raises stock and records that date. Once a save empties the grid, showing the window again gives a loss dated today. A trade-window test should check the kept date as well.